After a program-and-verify run, the read-back report flags differences that are not real. A reaction code the module sends back as "01" counts as a mismatch against "1". A lost test time shows as the raw "00:60" instead of reading as switched off. A PIN the module reports is never compared with the one sent. The report should flag only real differences, in readable terms, and should catch a wrong PIN.

Today showReport turns each Difference in verification.differences into a line by filling "%1: wysłano „%2”, moduł zawiera „%3”" with the raw field, before and after strings. The comparison itself uses stored field text, which is probably where "01" against "1" and "00:60" come from. I want to move comparing and wording into one shared settings-comparison unit. showReport would then call differenceLine with sent and module-holds labels, and the window would stop including stored_fields.h. Rewording only inside the window would leave the false differences in place. beforeProgramming should hand askBeforeProgramming the whole settings value rather than only modulePassword, so the confirmation can use the same shared logic.

For the PIN: the session sets report.pinReceived from hasPinRecord on the records. The comparison should count the PIN only when the module actually reported one. The fake module needs a two-digit-reactions option and a PIN option. The tests must pin down four cases. Two-digit codes verify cleanly. The same PIN ("4321") verifies cleanly. Another PIN ("5555") yields exactly one PIN difference. A forgotten T05 record reads "wyłączony" instead of "00:60".